The status line under the panel shows only a one-line message. It does not say which audio driver and devices are in use, or the rate, format, overruns and underruns of the capture and playback streams. A stream failure is easy to miss there, and long messages get cut off. Users need the stream details visible all the time. A failure should be shown prominently, in full, over the screen, until its cause is gone.

Right now sync() compares in_.st.StatusText with statusShown_ and copies the text into the status label when it changes. Nothing on screen reflects the streams themselves: which driver is running, each direction's device, its rate and format, or the xrun counts. A failure is only ever a message in that one label. I want the window to build a line from the audio streams object and append any store or export message after it. I also want to read a separate model field for what is currently wrong with the streams and show it in a red, word-wrapped banner laid over the top of the Panel2 screen. The banner should ignore mouse events so the controls under it still get clicks.

The counts change without the model changing, so sync() alone cannot drive the refresh. A quarter-second timer calling updateStatus() will do it, and I will make updateStatus() public so tests can call it directly. The banner needs re-placing when its text changes or when its width no longer matches the screen. When the stream status text is also at the front of the model's status text, I strip it out so the message is not shown twice. Tests should pin down the driver title, the device, rate and format text, and the zero xrun counts. With a card that refuses to open, the banner should be visible with the whole text, sit at the screen's top-left at full width, span several lines, and cover less than half the screen's height.